Our rotary knobs are set up so a drag past either end wraps round to the other end. One pixel too far throws a value from its top to its bottom, and whole-number knobs can fall short of their maximum. Every knob, including the LFO depth knob, should behave the same way when dragged.

The LFO depth knob's setup calls setRotaryParameters with knobArcStart, knobArcEnd and stopAtEnd false, then sets RotaryHorizontalVerticalDrag. With stopAtEnd false, a drag past either end wraps round to the other. The sequencer row panel already has a per-knob workaround: it sets stopAtEnd to true for the range, octave and transpose knobs. That fixes three knobs and leaves the same wrap on every other knob, including this one. The same arc-plus-style pair is also repeated in the knob unit, the param-label knob, the MIDI channel knob, the set-all box and addKnob.

Rather than patch each site, I'm moving these knobs onto one shared RotaryKnob type. Its setArc takes only the start and end angles, so call sites no longer pass a stopAtEnd flag. SnapSlider now derives from RotaryKnob, so depthSlider.setArc is all this file needs. Its snapValue override, its double-click return to 0.5 and its colours should carry over, but I still need to check that RotaryKnob keeps the snapValue hook and sets the drag style itself. A test should drag past each end and check that the value holds at min or max. It should also confirm that the depth knob still parks at 0.5 inside the 0.49 to 0.51 band.